The property tests for the vector and complex-vector routines pick their case selectors (which kernel, which aliasing layout, which operation, which output mode, which accounting list and type) as anonymous random integers. Nobody can tell which cases a run actually covered, and there is no way to steer a run onto one particular kernel, operation or output mode when chasing a failure. Each of these selectors should be reachable by a stable, readable name that is shared by both test files. Each must keep exactly its present range, so that existing properties and their assertions stay unchanged.

Right now every discrete selector in these properties is a bare `*rc::gen::inRange(lo, hi)`. In the kernels property that covers `how` over 0 to 7 and `alias` over 0 to 3. In the operations property it covers the `Op` cast from 0 to `kOpCount` and `outMode` over 0 to 5. The want-of-memory property draws its own `op` the same way, and the accounting-lists property draws `list` from 1 to 5, `types` from 1 to 4 and `type` from -1 to 4. These values choose entire branches of the property, yet they carry no identity. RapidCheck logs them only through the `RC_LOG()` lines, and they can be neither tallied nor fixed from outside.

I want each of these to go through a shared kvtest helper that takes a dotted name plus the same bounds, in the form `kvtest::Pick("Ops.op", 0, kOpCount)`. The names are scoped by property, as in "Kernels.how", "Ops.outMode", "NoMemory.op" and "Lists.type". The complex-vector file gets the same keys where the concept matches ("Kernels.how", "Kernels.alias", "Ops.op", "Ops.outMode"), plus its own "Kernels.flag" and "Reductions.flag". A single name then refers to the same knob whichever suite is running. I still need to check what the helper does with the name, whether that is coverage counting, pinning through the environment, or both. Whatever it is, the helper has to return a plain int and keep the half-open `inRange` convention, so that `kOpCount` stays excluded and the negative lower bound on `Lists.type` still works. If it got this wrong, `MustRefuse` and the out-of-range type path would quietly change.

Not every `inRange` is a case selector, though. The capacity mode handed to `r.Make(x, ...)` in the resize block, and the index in the complex permutation shuffle, are incidental draws. The shuffle bound changes on each iteration, so a fixed name would be meaningless there, and pinning it would wreck the permutation. For those I plan to use an unnamed `kvtest::Choice(lo, hi)` that is dereferenced like a generator. That keeps them out of the named set while routing them through kvtest as well. It probably does not matter much which of the two the Make capacity uses, but leaving it unnamed keeps the name space limited to things worth steering. The sizes, values, scalars, `otherDim`, `nd`, `bytes` and `num` stay on RapidCheck generators because they are data, not cases, and the shrinking on them is still useful.

I also have to check that a pinned or reported value still shows up in the `RC_LOG()` output. Those log lines stay as they are, so they keep printing the chosen kernel, alias, operation and out mode. The helper must also be safe to call inside a property body, since RapidCheck re-runs the body while it shrinks. If the helper draws through RapidCheck underneath, shrinking keeps working. If it drew from some other source, reproduction by seed would break, and I need to confirm it does not.

Beyond these two test files, the helper lives in the shared kvtest support code and needs to be declared there. Any other property files that use selectors in the same way should probably follow the same pattern so the naming stays consistent, and I will look for them.

Tests should pin down four things. Every selector yields exactly the values its old range allowed and nothing else. A pinned name makes the property take only that branch. Two files that use the same key agree on the meaning of that key. The unnamed choices keep their full range.